Opening a large report currently makes the user wait until the records' whole order is worked out before anything can be shown. The viewer should instead show the first pages straight away and finish the ordering in the background. A page whose records are not yet known should say that it is waiting and how far along the work is, then paint itself once ready, without the window ever blocking. A data file left with one enormous field, for example after a console failed mid-write, should not make a page slow or heavy. The page should show only the start of that field, while exports still write it in full.

Right now ReportDocument gives the viewer a page count, paintPage(), and row access through formattedRow() and rawRow(). All of it assumes the index already holds every record's position in report order. The builder is going to hand over an index whose order is only partly known and gets completed on background threads. The document has to expose that. I'll add isPageReady(page) so the page view can decide between painting and a waiting placeholder, and orderCompletionPercent() for the progress figure. I'll also add startOrderCompletion() and two waitForOrder() overloads, one that blocks and one with a timeout returning whether the order is settled. These are for exports, printing and searching, which need the whole order. Each of them should simply pass through to m_index.order and treat a missing order as complete.

For isPageReady, positions grow with the layout's lines, so it is enough to scan backwards from the page's last line to its first line for the last Record line and ask whether that position is known. A page with no record lines, or an out-of-range page, counts as ready. A complete order makes every page ready.

For the giant field, I don't want callers choosing a byte limit. The document gets a private cells() that takes maxFieldBytes and passes it to DataFile::readRecord, whose cut never splits a character. formattedRow() then passes SIZE_MAX, and a new displayRow() uses 64 KB for painting. The painting code probably needs to move to displayRow(), which is worth checking. The test should use a field of about 1 MB of Hangul. It should pin down three things. The export row equals the whole field. The display row is at most 64 KB of UTF-8, and more than 64 KB minus 4 bytes. The display row is a prefix of the full text, so no character is cut in half.